Every statement run through FbQuery today gets its own transaction and commits before it returns. That makes it impossible to group several statements so that they all take effect together or not at all. A failure halfway through a multi-step operation leaves the earlier steps committed.

Callers need a way to run a sequence of queries inside one transaction that they control. The transaction should see a consistent view of the database, be committed explicitly by the caller, and roll back when it is abandoned. Queries run inside it must not commit or silently retry on their own.

Right now FbQuery::runOnce calls m_connection.startTransaction for every open or execSql, and that transaction is read-only for plain SELECTs. It prepares the statement, writes any blob parameters, opens the cursor or executes, reads the rows, and commits, all on r.transaction. FbQuery::run wraps this in a retry loop of up to five attempts. When an update conflict occurs, the whole statement runs again in a fresh transaction, so the last writer wins. That design holds only because every statement is self-contained. There is no way to hold a transaction across statements, and that is the gap.

I plan to add a small owner class, FbTransaction, that starts its transaction from the connection. It commits only when asked, and it rolls back in its destructor if it was never committed. If that rollback fails because the connection is gone, it releases the handle. For isolation it should use snapshot (isc_tpb_concurrency), not the read-committed mode the connection uses today. Grouped statements usually read and then write based on what they read, so they should all see the database as it stood when the transaction began. That means startTransaction gets an Isolation parameter defaulting to ReadCommitted, which leaves every existing caller unchanged.

On the query side, I'd rather not give FbQuery a separate run path. A setTransaction pointer is enough, and runOnce picks a single ITransaction* to use for prepare, writeBlob, readRow, openCursor and execute. When the caller supplies a transaction, r.transaction stays null. RunResources then has nothing of ours to roll back on failure, and the commit at the end has to be guarded by whether we started the transaction ourselves. That guard matters: the caller's transaction must never be committed behind their back. Blobs and blob reads have to use the same handle too, or a blob written in one transaction would be referenced from another.

The retry loop has to go for caller transactions. Rerunning one statement after an update conflict cannot recover a snapshot transaction, because earlier statements in it may have read data that is now stale, and in snapshot isolation the conflict will simply recur. So attempts drops to 1 when m_transaction is set. The conflict then surfaces through fbclient::raise, and the caller abandons the whole unit. I'll update the comment so it says this.

There is also the case where a query still holds a transaction that has already been committed. FbTransaction::commit nulls its handle, so runOnce should check handle() and throw AppError with the same "A transação já foi encerrada." message that commit uses for a second commit. Otherwise a null handle would reach the engine. The pointer is non-owning, so a caller that destroys the FbTransaction while a query still points at it would leave a dangling pointer. I'll document that setTransaction(nullptr) ends the association. The class comment on FbQuery also needs to say that the commit-and-roll-back behaviour doesn't apply inside a caller's transaction.

Tests should cover several things. Two inserts in one FbTransaction should be invisible to a separate query until commit, and both should be gone after the transaction is destroyed without commit. A query run after commit should throw the "already closed" error. A concurrent update that conflicts inside a caller's transaction should raise on the first attempt, not retry. A SELECT inside the transaction should see its own uncommitted writes, including blob columns. Queries without a transaction should still auto-commit and retry as before.